Parameterized test suites build their instance names from each table row's name, and this suite strips the names to letters and digits first. The full test names get long and each suite handles naming its own way. I want plain, uniform instance names in every suite, with failures still naming the row that failed.

Today ProductLookupTest is instantiated with a lambda that walks `caseInfo.param.name` and keeps only the characters that pass `std::isalnum`. It does this because gtest accepts only letters, digits and underscores in instance names. The side effect is that each row's text ends up in the full test name. The sanitising also brings hazards: two rows that differ only in punctuation would collapse to the same name, and a name with no alphanumeric characters would come out empty. If I drop the generator, gtest falls back to numeric indices, and all those concerns go away. The other suites are making the same move, and some of their test names are being shortened too, probably to keep full names short.

The cost is that an index alone does not say which row broke. Elsewhere this is answered with a `PrintTo` overload that prints the row name. I still need to check whether `LookupCase` already has one. If not, I should add it, or failures will dump raw bytes. A check should confirm that the instances register under `Table/ProductLookupTest` with indices and that a failure message shows the row name.